The records screen has no way to watch a run again. A player should be able to pick an entry and see its run played back in the game, with the entry's name shown beside "REPLAY", then return to the records. A new high-score entry should also keep the replay of the run that made it.

Shell is the interface game code calls for window and engine actions, like Exit and ExitAndOpenPlayLink, and tests install a recording fake of it. The records and high-score code needs two new things from it. One is the replay file of the run that just ended, so it can be kept with a new entry. The other is a way to start playback of a stored file and learn whether it worked. The main form knows the run observer and the engine, so it does the actual work. The menus only see Shell.

I make both methods virtual with defaults instead of pure virtual. That way existing fakes and other shells keep compiling. FinishedRunReplay returns nullopt and WatchReplay returns a one-line refusal. WatchReplay returns the empty string on success and a reason otherwise, so the records screen can show that line. It also has to handle bad files, files that do not match the game data, and a replay that is already playing.

The replay is an optional byte vector, checked against the score, so a stale run is never attached to the wrong entry. That needs the cstdint, optional, string and vector headers. Tests should check that the defaults return nothing or the refusal, and that a recording fake sees the path and caption as passed.